When the user quits or closes the document while an alert or question is open, its modal run is left open until it is answered. That is fine, but the alert can sit behind other windows, or behind a minimized window it is a sheet of. The quit then seems to hang, waiting on a question the user cannot see. The command should wait for that answer, guessing nothing for it. It should also bring every waiting alert or question, and the window it belongs to, up front so the user can answer it.

Today the host only counts modal runs. `enterModal` bumps `m_modalDepth`, and `endModalRunsThen` calls `modal().endAll(0)`, which ends every window's run as cancelled. It then schedules the command again. An alert's `box.exec()` is not ended this way and keeps its run open, so the deferred command waits on it. The host has no idea which widget that run belongs to, so it cannot surface the box. That is why the wait can go unseen.

I want the host to know, for each open run, which question window it is, if any. A vector of `QPointer<QWidget>` pushed in `enterModal` and popped in `leaveModal` mirrors the depth, with null for window runs. `QPointer` covers a box destroyed before its scope ends. `ModalRunScope` takes an optional widget, defaulting to null, so existing window-run callers stay the same. `QtAlertPresenter` passes `&box`. A `waitingQuestions` accessor returns the live ones, innermost last, which tests can check.

In `endModalRunsThen`, after `endAll`, I raise the questions outermost first so the innermost ends on top, because it must be answered first. Hidden ones are skipped. For a sheet, its parent's top-level window is un-minimized, shown and raised before the box is raised and activated. An alternative would be to answer the alert with its default button automatically. That would guess a choice the user never made, so I leave the answer to the user.

Tests should check that the list follows nesting, drops deleted widgets, leaves out window runs, and that the innermost ends active.